The command-line box session and the serial link window each build and wire their own serial port, optional line recorder, link and three link timers, and each tears them down by hand. The session also keeps its own logic, outside the link, for sending an unacknowledged upload block again and for counting blocks sent. I want that ownership and teardown in one shared place, and I want the link itself to repeat an unanswered upload block every three silent seconds and count blocks. Then both front ends behave the same and the session stops depending on the link's internal tick arithmetic.

Today BoxSession holds a QtSerialPort, an optional RecordingSerialPort wrapping it, the Link, and timer1_, timer2_ and hold_timer_. It runs SetUpLinkTimers and connects each timeout. Timer2 goes through OnTransferTick, which calls Timer2Timer and then, while uploading, raises blocks_sent_ to step()+1. When the link sits in the long wait, it writes the current block again with FrameWriter at tick (resends_+1)*kResendTicks minus kWaitTicks+1, at most kUploadResends times. TForm3 repeats the same wiring, adds a log handler and object names, and its Detach stops the timers, clears the handlers and resets the link. Two copies of this setup can drift, and the resend rebuilds the link's long-wait counting from outside.

My plan is a LinkDriver that owns the port, the recording wrapper when a recorder is given, the Link and the three timers, and has a Stop() for teardown. Both BoxSession and TForm3 hold it as a unique_ptr. The resend and the block count go into the link, read back through upload_blocks_sent(). I could keep OnTransferTick and hook it onto the driver's transfer timer. I reject that because it keeps the session reading transfer_tick(), kWaitTicks and the wait flags to guess when a resend is due. Inside the link that timing belongs to the code that already counts the wait. The header comment changes to say the link resends. It no longer likens the resend to the editor's pacing.

There are a few edge cases. Begin still needs the raw port to test-open it and name why it fails, so the driver exposes port(). Teardown must call Stop() before the driver is reset, so that no timer or receive callback reaches a dead link. TForm3::RecordTo now only keeps the recorder pointer, so it must still be called before Attach, and Attach passes it in. TForm3's ComPort(), Timer1(), Timer2() and HoldTimer() now forward to the driver and are only valid while attached. The object names and log handler that TForm3 set need a check that the driver keeps them. blocks_sent() must still read 0 before the upload starts.

Tests should check four things. An upload block that gets no acknowledgement is sent again after three silent seconds, repeats stop at the link's limit, and the box is then given up. blocks_sent() tracks the highest block sent. damaged_answers() still reports checksum retries. With a recorder attached, frames still go through the recording port.